Restore leftovers (paths left behind by an interrupted or partial restore) are only ever printed as human-readable text. Scripts and tools that consume the program's JSON output have no machine-readable way to see them. They need each leftover's path, kind, size and any problem.

Right now PrintRestoreLeftovers collects the leftovers with FindRestoreLeftovers(CurrentRestoreScope(ignored)) and turns them into text for Print. Other reports, such as the pending-reset state, the restore dry-run plan and the archive listing, are gaining JSON forms built on PathObject and the shared Json type, so leftovers need one as well. I'll add a sibling function that runs the same lookup and returns an array. Each entry starts from PathObject(leftover.path) and gets a "kind" string: directory, file or link, with "other" for anything else, so the mapping stays total.

Some fields are meaningful only for some kinds. "entries" gets a value only for directories. "bytes" gets a value for directories and regular files. Everywhere else these are explicit nulls rather than missing keys, so consumers see a stable shape. An empty problem becomes null through TextOrNull.

The caller that assembles the document still needs wiring. Tests should check the kind strings, the null and number rules for each kind, and the problem field when a problem is set.